When a battle layer is destroyed, the shared battle state outlives it. Its scheduled callbacks can still fire, the collision handler keeps pending collisions that point into the dead battle, and the team manager still holds the player team and the NPC teams. The next battle or any late callback can then reach freed objects. Teardown should leave the shared managers clean, but only for state that belongs to the layer being destroyed. The layer also needs empty obstacle and dead-team collections from construction, and team accessors under the names other battle code expects.

Right now the destructor only checks whether the TeamManager's battle field is this layer and clears it if so. It does not unschedule the layer's selectors or its update. It does not touch the CollisionHandler, and it leaves the player team and NPC teams registered with the TeamManager. Because those managers are singletons, anything they still point at after the layer is gone is a dangling reference. The next battle, or a callback that fires late, would walk into a torn-down battle.

So the destructor has to undo everything the layer set up. I'll stop all selectors and the update first, so nothing runs partway through teardown. Then I'll ask the CollisionHandler to clear its pending collisions. The teams need more care. I only remove the NPC teams and the player team when the TeamManager's current ones are the exact objects this layer holds in m_NpcTeams and m_PlayerTeam. If a newer battle has already installed its own teams, destroying the old layer must not wipe them. That follows the existing guard on the battle field, which I keep as the last step. Clearing unconditionally would be simpler, but it breaks the overlap case where the new scene is built before the old one is released.

The constructor needs to create m_ObstacleTeams, m_DeadTeams and m_DeadObstacleTeams up front, so later code never sees a null array. I'll also reorder the initializer list so m_GameMode comes last. That probably matches the order the members are declared in, which keeps the initialization order honest. createWithTileMap should call CCLayer::init() explicitly and not init(). That way only the base setup runs at this point, and not whatever the layer's own init may do, which probably expects the map to be in place already. The three tracked ids for the hunt mode become a class constant, since their meaning isn't clear enough to spread as bare literals. The new includes for Home and NanmanNpcsInfo probably serve code elsewhere in the file and should be confirmed when it compiles.

getPlayerTeam and getNpcTeams will just forward to the existing playerTeam and enemyTeams, so both spellings give the same answer. I'll move the expiry check out of updateItems into its own helper, removeExpiredItem, which returns whether it removed the item. The loop only advances the index when nothing was removed, and the item updates only if it is still alive. That behaviour stays exactly as before.

A test should build a layer, register its teams, and destroy it. It should then check that the TeamManager has no player or NPC teams, no battle field, and no pending collisions. A second case should destroy an old layer after a new one has registered its teams and confirm the new teams survive. For items, two adjacent expired items should both be removed in one pass, and a live item after them should still get its update.